Several lines in the report output code (PDF writing and printing) and in related report, spool and test files run past the project's column limit or break their wrapping the wrong way. We want them laid out the way the project's formatter would, so formatting checks pass and later diffs stay clean.

In this file, WritePdf sets the A4 page layout on the QPdfWriter in one statement that is too long for the line limit. PrintReport throws a CDataError when painter.begin fails, and it wraps that call by hanging the braced initializer after the open parenthesis. That is not the style the formatter produces: it breaks after the parenthesis and indents the initializer list on its own lines. The same patterns show up elsewhere. There are other CDataError throws, long for-loop bodies on one line, a long WriteAt call, and a test helper. So apart from a new AnyValues test helper this is a formatting sweep, probably done by running the formatter over the touched files instead of hand-editing them.

I have to keep every expression, every message string, and the order of the initializer unchanged. That includes the printer-name message text and the zero-margin A4 layout. Nothing should change in behaviour. The check that matters is that the build and the current tests, including the golden PDF comparisons, still pass, and that a format check reports no differences.